The source formatting is inconsistent across the project. Some lines write braced initialisers as `Rect { 120, 240, ... }` and others as `Rect{120, 0, ...}`. Namespace-closing comments, constructor initialiser lists, wrapped argument lists and include grouping also differ from file to file, and the settings-store test file follows the same mixed conventions. I want one house style applied uniformly to the forms, the Qt settings store and the tests, with no change in behaviour, so that diffs stay readable and nobody has to guess which style to follow.

The code base currently mixes two layouts, sometimes inside a single function. In frmCustom::buildControls the TextBox calls already use spaced braces such as `Rect { 120, 240, 5055, 1215 }` and a four-space continuation indent. Right next to them, the GroupBox calls use `Rect{120, 0, 5295, 1575}` with `Style{}`. Elsewhere, namespaces close with `}  // namespace` (two spaces), constructor initialisers trail their commas, continuation lines are aligned under the opening parenthesis, and short bodies like QSettingsStore's path helper sit on one line. I want to settle on the spaced-brace style with leading commas, breaks before `=`, a single space before `// namespace`, and function bodies always on their own lines. Then I want to apply it everywhere instead of touching only the lines that look odd.

I could hand-edit just the inconsistent spots, but the formatter will re-flow everything it touches the next time anyone runs it. It is better to accept the full reflow in one pass across the sources and tests together. In the settings-store test, that means the `values` vector ends with a trailing comma and so is laid out one element per line. The `rows[]` table gets spaced braces and a four-space continuation. The QProcess start call and the EXPECT_EQ continuation re-wrap, and the include block loses the blank line between gtest and the standard headers. In the frmCustom header, the project headers move ahead of `<array>` and `<string>`.

The risk in a reformat of test data is changing a literal by accident. I need to check that every string in `values` is byte-for-byte the same. That covers the double spaces in "Blanks,  1 2 ", the escaped quote and backslash, the `\u00D7`/`\u00F7`/`\u00B1` escapes, the leading-comma ",3+x" entry and the 600-character "Long," value. The `rows[]` entries must also keep their key, caption, command and programmed flag in the same order, because the brace initialisers assign them by position. Moving includes ahead of `<array>` could expose a header that relied on an earlier standard include, so the build has to confirm that.

No new test is needed, since nothing observable changes. The existing tests are the check: saved values load back exactly, hand-edited values load without failing, and concurrent writers lose nothing. They should build and pass unchanged, which confirms that the reflow altered layout only and no data.